The Organization chart menu has no way to import a chart from a list, even though the import texts already exist in six languages. Users should get an "Import chart from a list…" item. Its open dialog needs file-type filters for lists, text outlines and all files. When there are many warnings, it should summarise the rest as "… and N more", in every supported language.

The import text catalog is a constexpr table of CatalogRow entries, one per ImportText value. Each row holds Spanish, Portuguese, French, German, English and Italian. A static_assert ties the table's size to the last enumerator, currently Unreadable. The new menu command needs four more strings: names for the chooser's list, text-outline and all-files filters, and a tail for a long warning list. I add ListFilter, OutlineFilter, AllFilesFilter and MoreWarnings to the enum after Unreadable, in that order. I append the matching rows at the end of the table, because the rows are looked up by position. I move the static_assert to MoreWarnings so a missing row still fails the build.

MoreWarnings uses a new {count} placeholder. The header comment should list it, and importMessage probably needs a look to confirm it fills {count}. The word order differs by language ("e altri {count}" against "… and {count} more"), so the number cannot simply be concatenated. A test should check that every new text is non-empty in all six languages and that {count} is substituted.